The end-to-end digitizing tests for the plotsnap command line check more than picks: they also check that a plot rectangle and default scales take effect. That overlaps the outcome table. I want each option's exit code and log line checked once in the table, and the digitize tests kept to picks, patch listing and exports.

Today the digitize suite runs full process jobs through a fixture to show that `--plot-rect` reaches the pass. It checks the "top left =…; bottom right=…" line and that the curves stop at the rectangle's edge. Its header also claims that processing and output options take effect. That suite is being slimmed to picks and patch listing, so these checks lose their home. The outcome table in `EachOutcomeHasItsExitCodeAndSaysWhy` already pairs arguments with an exit code and expected text. Two rows there cover the same ground far more cheaply than rebuilding the half-plot case.

One row uses `--list-patches --plot-rect 62,32,250,308` and expects exit 0 and "top left =62,32; bottom right=250,308". The spacing before the first "=" has to be copied exactly. The other row uses `--colour blue --default-scales` with only the Y calibration, so X is unset. It expects the "X and/or Y scales are not set, use default values? Yes (--default-scales)" line. Where patches and values land inside a rectangle or under default scales stays the pass's and the export's job. A comment in the table says so, so the missing geometry checks read as deliberate.